A recorder that wants to follow a running panel has to know the device the panel opened. It should instead be able to follow the panel's port by its number, "Com N", whatever device that port currently maps to. That way a recorder given only a port number still finds the run.

Today the panel (RunOffer::offer) listens on a socket in the private folder named by socketName(device). RunFollower::follow looks only for that name. A recorder that knows only the panel's port number has no name to look for, so FollowedRun::find returns null. My fix is to place a second name beside the socket, "ComN.sock", made as a symlink to the device socket. Computing the device from the port on the recorder side would mean duplicating the panel's port table, which can differ by machine. A symlink keeps the socket itself unchanged, so following by device still works. The port number comes from state.PortIdx + 1.

Edge cases matter here. A stale link from a panel that crashed must be replaced, so linkPort unlinks first. symlink failure is ignored, because the device name still leads to the socket. On stop, unlinkPort removes the link only if readlink still shows our socket name, so a newer panel's link for the same port survives. The header declarations need stubs on systems where the offer is not supported. RunFollower needs followPort sharing a followNamed with follow. FollowedRun::find gains an unnamedPort argument, tried only when following by device fails and the port is above 0. Its callers still need to be updated. Tests should pin down that the link appears and leads to the socket, that a second panel's link survives the first one stopping, and that an existing link gets overwritten.